Every atomic file write leaves the file at 0644, whatever mode it had before. A file that only the machine's user could read becomes readable by others on its next rewrite. The print log's kept rows are users' print records, so that file has to stay the user's alone.

Today WriteFileAtomic opens its temporary file with 0666 and then calls fchmod with 0666 & ~0022 before renaming it over the target. Whatever the caller wants and whatever the file had, the result is 0644. I could chmod the target after the rename, but then the file would be wider than wanted for a moment. I could also have WriteFileAtomic copy the old mode by itself, but the print log needs to turn a shared file private, and a private file must be able to go shared again. So I'm adding an explicit mode parameter whose default is the shared 0644, which leaves existing callers unchanged. The mode is masked with 0666 and applied both at open and through fchmod on the temporary file, so the umask plays no part and the file is never wider than asked.

Callers have to use it too. The profile's Write should keep a file private when it has no group or other bits. The print-log record writer should make its file private before any row goes in, rewriting an existing shared file with the same bytes. A test with umask 0 should pin down the four transitions: new file to 0644, shared to 0600, private rewritten at 0600, and back to 0644. It should also check that the default gives 0644.